The draw observer hears only of pictures and text, so layout-checking tools cannot see plain rectangles filled or outlined on screen, such as a station's refill bar. Those tools need these rectangles reported, with their position, colour, whether they are filled or outlined, and the clip they were drawn under.

Graphics::FillRect today returns early when the colour's alpha is 0. Otherwise it clips the destination rectangle to mClipRect and forwards it to mDestImage, telling no observer. DrawRect builds a full rectangle of width + 1 by height + 1. It draws directly when that rectangle lies inside the clip, and otherwise probably breaks it into smaller pieces. Some of those pieces may well be FillRect calls. I report the rectangle in destination pixels before clipping, as images and text already are, and I hand the clip over separately through ObserveRect.

For DrawRect, I report the full outline once, marked not filled, right after the alpha check. Then I hold a QuietObserver for the rest of the function so that any FillRect pieces it draws are not also reported as filled rects. Fully transparent draws are still not reported, because the alpha check comes first. A test should check that one DrawRect under a partial clip produces exactly one outline entry with the unclipped rectangle. It should also check that FillRect reports its colour and the clip.